A cabinet whose folder entry declares no compression is only detected once files are being placed. Such a package should still end the run with the engine's 1620 error, with nothing installed in part, and the reason given should say the cabinet is not compressed. The damaged-package test should cover this case too.

The damagedPackageEnds1620 test picks its damage by data tag. The "2 GB" rows cut a stream, and any other row with a stream has that stream overwritten with 0xFF. Filling the whole cabinet would break its header, so the run would fail on that instead of on the compression field. I want a targeted edit: zero bytes 42 and 43 of cab1.cab. In the cabinet layout, that is probably the compression-type word of the first folder entry, which follows the 36-byte header. This only holds if the header has no reserved area, which the test package builder probably does not write; that still needs a look. The new tag check must come before the generic stream branch, because this row also names a stream.

In Executor::installFiles, a read result of zero or less currently becomes one "missing" message, with the refusal text glued onto the cabinet name. I am splitting these cases. A result of zero stays "missing". A negative result becomes "cannot be read", and its refusal text is kept in `refused` so it is reported as the reason. The test should require that the run ends in 1620 and that the reported text contains "says it is not compressed".